The templates code reads its cached cookbook catalog through the package manager's bounded file reader, so templates depends on package_manager only for a file read. Drop that dependency and read the cache through a general platform-level facility, keeping the size cap and fallback behaviour.

Today read_cached_cookbook_catalog resolves the cache path, calls package_manager::read_regular_file with kMaxCacheBytes, returns nullopt if the read fails, and otherwise parses the dereferenced bytes as a CookbookCatalog. That one include is what ties templates to package_manager in the library layering table. Bounded reading is not package-manager logic, so I'm moving the caller to platform::read_file, which returns a FileRead with ok() and a plain content string. Other callers, such as the dotenv loader, the deploy manifest reader and stage_package_json, switch the same way. Then the templates row can drop package_manager and keep platform among its entries.

The behaviour has to stay the same. A missing cache, a non-regular file, a read error or a file over kMaxCacheBytes should all still give nullopt, and bad contents should still fall through to a parse failure and nullopt. I need to confirm that platform::read_file rejects oversized and non-regular files the way the old reader did. A test should pin down that a valid cache round-trips, that a file one byte over the limit is ignored, and that the layering check passes without package_manager.